The comments in the fault-injection update tests run long and often repeat what the case names and assertions already say. Several wrap onto two or three lines to explain a single idea, and a few only restate the case or helper they sit above. Readers scanning the case table have to wade through prose to find the setup detail that matters. Tighten the comments so each one states only what the code does not already make plain, preferably on one line, and drop those that add nothing. Test behaviour, case names and expected output must stay exactly as they are.

The file is a table-driven set of fault cases for board updates, plus helpers that arm faults on a rig: Faults, At, Tamper, AnswersOfACleanRun and FlashCellsFailAfterTheLastChecksumRead. Each case in kCases carries a .what string that already describes the scenario, and the helpers have descriptive names. Many comments sit on top of that and say the same thing at greater length. The header comment takes two lines to say that one fault is injected per update, that a success leaves the board updated, and that after a failure the next run finishes it. The comment over the erase-retry case spends three lines on arithmetic and on why the board ends up back in its loader.

The cause is simply drift toward explanation. Nothing is wrong with the tests, but the comments make the table harder to scan. My rule is to keep a comment only where it carries information the code and the .what string do not. The retry count is one example: the case arms FailSets with 11 * 5 * 101, and without a note the reader does not know that this means block attempts, erase reports and transfers. Another is the fact that only three garbled read-backs in a row fail the run while the board still holds the image. A third is that the flash-emptying helper leaves sums that agree while the start-up check fails.

Some comments go entirely. The one over AnswersOfACleanRun repeats its name. The one before the last case, about flash failing after the last checksum read, repeats both the helper name and the case's .what. The group note about garbled answers being read again is covered by the case names and by the expected "Read error: retrying..." line. I keep the following note about the first answer carrying the next report's id, because that explains the Tamper lambda, which is not obvious from reading it. I also drop the aside that the campaign mixes dropped reports and busy boards at random. That describes some other test, not anything these cases check.

The rest I compress to one line each: the header, the At helper ("the faults, with the power loss or unplug at the k-th report of this id of a fault-free update"), the flash-emptying helper, the erase-retry note, the read-back note, and the in-place exit test. For the in-place test, the point worth keeping is that a lost exit report is no success, a lost answer to it is one, and the ping tells them apart.

I considered moving the explanations into the .what strings instead. I rejected that because those strings probably appear in test output, so changing them would alter reported names and could break anything that matches on them. Restricting the edit to comments avoids that risk entirely.

Nothing outside comments changes. The arm lambdas, the expected lines, the state and error codes and the .after checks all stay as they are. No new test is needed, since there is no behaviour to pin. The check is that the suite builds and that OneFaultThenARunThatRecovers and LostExitReportsAndLostAnswers still pass exactly as before. I also re-read each shortened comment against its code so that it stays accurate. For example, the erase note must still match 11 * 5 * 101, and must still say that the invalidated checksums keep the board in its loader.